The test sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in case tables sit a column off from their neighbours. One-line helper functions are written on a single line. Short loops and ifs are split across two lines. Style varies from one file to the next. The goal is for these tests to look exactly as the project's formatter would leave them, so a format check passes and later edits produce clean, behaviour-only diffs. No test may change what it checks or how it runs.

Today the Wave, Scenario and SimDevice tests are formatted by hand, and it shows. The `fixture` helper is a one-line free function. The if in `lastOf`, the yield loop in `waitUntilBlocked` and the `t.join()` loop put a tiny body on its own line. Several statements run past the column limit: the long `writeWaveFile` call in `FailedWriteLeavesTargetAlone`, the `OpenChannel` log expectation, a few scenario error cases, the `count_if` line, and the `deviceFrom(QStringLiteral(...).arg(...))` chain. In the wave table and in `ChannelsOpenOncePerAddressAndCloseForGood`, trailing comments are off by a column from the lines around them. None of this is wrong in behaviour, but a formatter run or a format check flags all of it.

The cause is drift. The style the formatter enforces wants something different from what was typed. Free functions always get a braced body on separate lines. Short loop and if bodies go on the same line as their header. Long expressions break at the limit. Trailing comments in a block align to one column. Inline member functions inside a class are a different case. In the sim wrapper in another test file, short overrides such as `GetAddressName` stay on one line and only the over-long ones break. So I should not expect every function to be expanded.

I'd rather run the formatter over the file as a whole than fix the flagged lines by hand. Hand edits would only fix what I happen to notice and would drift again. Touching each offending spot individually also risks a result that the next formatter run still rewrites. Running it on the full file gives a fixed point. The other test files and the shared sim helper get the same pass, so the style is uniform across the test tree and not just here.

A few spots need a look rather than blind trust. String literals must stay whole. The JSON snippets and raw strings in the scenario and digit tables should only be split between initializer elements, never inside a literal, because splitting one would change the input a test feeds in. The expected-error strings must stay byte-identical for the same reason. The formatter writes `struct stat st{}` as `struct stat st {}`, with a space before the braces. That is its reading of a brace initializer after an elaborated type, and it means the same value-initialization, so I leave it as written. The long `QStringLiteral` in `ManyChannelsOnManyThreads` moves onto its own line after `json +=`, and its `.arg` chain indents under it. The logic is unchanged, but the chain is worth checking by eye.

The one behavioural risk in a change like this is a comment that drifts away from the case it describes. The realigned comments in the wave table all stay on the same row, and so does the note about a runner without a channel. I'll confirm that every annotation still sits next to its entry.

No new test is needed, since nothing a test checks may change. The evidence I want is that the existing suites build and pass exactly as before: the Wave read/write cases, the scenario error messages, the SimDevice logging clocks and the multi-thread abort counts. A second formatter run over these files should also produce no further edits. That second run is what shows the style is actually settled and not just closer.